ErrnoStatus always returns strerror's own capitalisation, as in "No such file or directory". The settings reader, the page templates and the listener have always printed the reason lower-cased ("no such file or directory"). So they cannot share this helper without changing their messages. The log writers must keep the current capitalisation. Both styles are needed from the one helper, with the existing behaviour as the default.

Today ErrnoStatus maps errno to a Code, takes std::strerror(err) unchanged, and prefixes `what` + ": " when `what` is non-empty. The capitalisation is fixed, so any caller that wants the lower-cased form has to rewrite the text itself or keep its own formatter. I'm adding a ReasonCase parameter that defaults to kAsIs. Existing callers then compile and behave the same. I'm using a named enum rather than a bool so call sites read clearly.

For kLowerFirst I lower the first character only when the text has more than one character, the first is an ASCII capital, and the second is not. That keeps acronym-led messages such as "RPC struct is bad" intact. Single-character text is left alone. The code mapping and the empty-`what` path stay unchanged. The header comment needs rewording, and the settings reader, templates and listener probably need to pass kLowerFirst. Tests should cover ENOENT under both modes, an acronym-led strerror, and the default matching kAsIs.